Escape counts for a column of points can today only be computed over a whole grid column of a section, with the real part and the imaginary values fixed by the grid. Callers want the same fast kernels, with the same path and cycle-check choices, for an arbitrary set of points that share one real part. That lets them refine or recompute selected points without going through the full grid.

Right now computeColumn does everything in one place. It builds the imaginary row with rowImag(section), takes cx from gridReal(section.x0, section.x1, i), fixes the point count at GridPoints, and fills a ColumnJob that the chosen KernelPath then runs. The early return for imax <= 0 zeroes GridPoints counts. Nothing in this makes the kernel need a Section, only a cx, a cy array and a length, but there is no entry point that takes those directly.

I'll split the function. A new public computeCounts takes cx, a cy pointer and a point count, and holds the job setup and the imax guard. The guard now zeroes `points` entries rather than GridPoints. computeColumn becomes a thin wrapper that builds the RowImag and forwards it. I'm not copying the job setup into a second function, because then the two could drift apart.

The RowImag now has to be built before the imax check, so computeColumn builds it even when imax <= 0. That extra work is small. The header needs the declaration, with defaults that match computeColumn. Tests should check that computeCounts gives the same result as punkt_iteration for odd point counts, that the counts beyond `points` are left untouched, and that computeColumn still matches computeColumnPlain.